Several test files each define their own small helper for reading a file's permission bits, and they have drifted apart. One follows links and another does not; one keeps the set-id and sticky bits and the others drop them; none of them says when the path cannot be read. Some tests also set an environment variable by hand and then unset it, which throws away any value that was there before. I want one shared, consistent way to check permissions and to set a variable for a test, so the permission and XDG tests all agree on what they measure.

This FolderItem test file has its own anonymous-namespace modeOf. It calls lstat on the path, ignores the return value, and masks st_mode with 0777. The migration and per-user-folder tests carry an identical copy. The NotesStore tests have one that calls stat, so it follows links. The bundle test has a lambda that uses stat, masks with 07777, and returns 0 on failure. These are four versions of one idea with three behaviours, and I have to read each file to know which one a given assertion relies on.

I am putting one fileMode(path, mask) into the common test support. It uses lstat and returns 0 when the call fails. I choose lstat over stat because these tests care about what sits at the name. They check that a link is not followed and that a link's target is left at 0644, and stat would quietly report the target instead. Returning 0 on failure makes a missing path fail plainly against any expected mode, and the old lstat copies did much the same by accident through the zeroed struct. Every caller here compares against a plain 0700, 0600, 0640, 0644 or 0755 with no extra bits. So I expect the default mask to be 0777, which still needs a look in the header. The bundle test passes 07777 explicitly so it keeps checking that no set-id or sticky bit crept in. In this file the change comes down to deleting the local helper and calling fileMode at each check.

The stat-to-lstat switch is the part I need to think about for the other callers. In the NotesStore repair test the path is a database file that the test creates itself, so the result is the same. In the bundle test the folders, the binary and the resource entries are probably real files. If any of them were a link, lstat would report 0777 and the test would fail loudly, which I would rather know about. I still need to confirm how the bundle is laid out.

The second cleanup concerns the environment. FoldersNamedInAnotherEncodingWork calls setenv for XDG_DATA_HOME, asks SpecialFolder::ApplicationData, and then calls unsetenv. That leaves the variable unset even if the developer or the other fixtures had it set. I am replacing this with a scoped EnvVar guard that restores the earlier value when the guard goes away. One difference is that the variable now stays set until the end of the test rather than only around the one call. I need to check that nothing later in that test depends on the variable being absent. The NotesStore kill test gets the same guard, put in a narrow block around the fork. The child inherits the variable and the parent restores it before it carries on.

While I am in the support file, I am also moving damagePage and a sorted folder listing there. damagePage becomes something the test can assert on, so a file too short to damage fails the case instead of asserting inside a void helper. None of this touches the FolderItem file beyond its includes.

The assertions in this file keep their expected values. New folders are 0700, a replaced file keeps 0640, a fresh WriteAllText file is 0600, a link's target stays 0644, and both the private temporary folder and its fallback are 0700. If fileMode measured anything different from the old helper, these values would expose it.